The CMOS usage line reads "CMOS [-Help] [-All] [-dtsex]", but the program probably has no 't' switch. The usage line should list only the switches CMOS actually accepts, in both the help screen and option error messages, so users are not pointed at an option that does not exist.

The usage text comes from the kUsage constant, "CMOS [-Help] [-All] [-dtsex]". The tests expect it twice. It appears as the usage line in kHelpScreen. It also ends every option error in EveryOptionErrorEndsWithStatusOneBeforeTheImageIsRead, where those errors exit with status 1 before the CMOS image is read. So the stray letter reaches the user both on a help request and after a mistyped option. I still need to confirm that no 't' option is defined in the option table and that the "Where the options are" list has no 't' line. If so, the usage line is simply wrong.

I could add a 't' option to match the text, but nothing calls for a new report. Dropping the letter to give "[-dsex]" keeps the text true and leaves the d, s, e and x switches as they are. The change belongs in the one constant. I also need to update both test expectations: the help screen's usage line, and the usage string expected after each option error. That way the tests check the help screen and the error path against the same string. Any other place that embeds the usage text still needs a check.